FastSolveUntilStable loops on Sweep() with no upper bound. If sweeping ever stops converging, for example through a bug or a bad grid, the run hangs forever. It should instead stop after a reasonable number of sweeps and report failure, leaving the caller's grid untouched.

Right now FastSolveUntilStable returns 0 if the reference already matches the snapshot and -1 if Load() fails. Otherwise it calls Sweep() until Sweep() returns false, then stores into the reference and returns sweeps / 2 + 1. The only thing stopping that loop is the claim at note (6): each productive sweep either solves a cell or clears one of its flags. If that claim ever breaks, nothing stops the loop and the process hangs. From that claim, a cell can take at most ten productive sweeps, so kCells * 10 + 1 sweeps in total is a hard ceiling that no correct run should reach.

I count sweeps inside the loop and return -1 as soon as the count passes that ceiling. I return before Store(reference), so the caller's grid is left as it was. Reusing -1 is probably fine, because callers already treat it as "no result", but I still need to check that they don't read it as only a load failure. I prefer a bound taken from the invariant to a timeout or an arbitrary large number, because it is exact and needs no wall-clock time. A test should force Sweep() to keep returning true and check that the function returns -1 and the reference is unchanged. A second test should check that ordinary grids still return the same sweeps / 2 + 1.